Several window source files each carry their own private copy of the same small helpers: a UTF-8 string conversion and a function that paints a path indicator green or red. These copies can drift apart. Each helper should be defined once and shared, so every window behaves the same.

This file defines `u8`, which wraps `QString::fromUtf8`, and `paintPath`, which sets the widget palette's Window color to green when active and red otherwise. Both sit in an anonymous namespace. Identical copies exist elsewhere: the station-related window file has its own `paintPath`, and the main form file has its own `u8`. Duplicated anonymous-namespace helpers compile fine, but a change to one copy silently skips the others. So I want both in a single shared place in the zvk namespace, reached through `platform/widget_helpers.h`. That header fits next to the other platform headers like `prompter.h` and `numbers.h`.

Here I delete the local definitions, include the header, and add `using zvk::paintPath;` and `using zvk::u8;`. Call sites such as `pathLine` consumers then read the same as before. The shared versions have to keep the exact behavior: the same Window palette role, the same colors, and UTF-8 decoding. The other two files get the same treatment. Each `using` must name only helpers the file calls, and I should check that no other local `u8` overload clashes with the new ones.